In some colour schemes the selected day in the month calendar is hard to read. Several schemes pair the highlight colour with a "highlighted text" colour that has poor contrast against it. KDE's Breeze Dark, for example, puts near-white text on a light blue. The selected day number should always stay readable. Where the scheme's own text colour is already legible, it should be kept. The month panel in the calculation window has the same kind of problem, because it takes its background from the scheme.

Today MonthCalendar::paintEvent fills the selected cell with the palette's Highlight colour and then draws the day number with HighlightedText without any check. That is only as good as the scheme's pairing. In Breeze Dark the highlight is a bright blue, 61/174/233, with text at 252/252/252. That is probably below the 4.5:1 that WCAG 2 asks for normal text. Hard-coding black would ignore the user's scheme. I'd rather respect the scheme when it works and step in only when it doesn't.

So I'll compute WCAG 2 relative luminance and the contrast ratio, using the usual linearisation with the 0.03928 threshold and the 2.4 exponent. A small helper will return the preferred HighlightedText colour when its contrast against Highlight is at least 4.5. Otherwise it returns black or white, whichever contrasts more with the highlight. A tie goes to black. Only the selected cell uses this. Unselected cells keep drawing with Text, and the fill and focus rectangle stay as they are. The helper needs <cmath> for std::pow and <algorithm> for std::max and std::min.

TForm2 currently repaints PanelDatum with the scheme's active Highlight, while the panel's text is white. On a light highlight that fails in the same way. I'll remove that palette override so the panel's fixed colour takes over. The Berechng test then expects a fixed navy of 0,0,128 instead of reading Highlight.

A test should render each window under a light palette and a dark Breeze-like palette. It should measure the text pixels of labels, fields and calendar cells against their dominant background, and require 4.5:1, or 3:1 for large text. The selected calendar cell under the dark palette is the case that matters most.